The function that removes stray journal files next to a journal builds its folder and filename-prefix strings with its own conversions. On Windows it goes through toStdWString; elsewhere it goes through QFile::encodeName into a QByteArray plus a string_view. Other parts of the project already have one shared way to turn a QString path into its native form. This cleanup should use that same conversion, so journal lookup encodes names exactly like the rest of the code and drops the duplicated per-platform glue.

At present removeStrayJournals converts paths by hand. On Windows the folder is QDir::toNativeSeparators(journal.path()).toStdWString() with a trailing backslash appended. The prefix is the journal's file name plus a dot, also converted with toStdWString, and the two are joined with a '*' and passed to FindFirstFileExW. On other platforms the prefix is encoded with QFile::encodeName into a QByteArray, a string_view is laid over that buffer, and the folder is passed to opendir through another encodeName call. I want both branches to go through the project's NativePath wrapper instead. The wide branch then uses NativePath(...).native(), and opendir takes NativePath(journal.path()).c_str(). That keeps all name encoding in one place, so it cannot drift from how other files open paths.

On the POSIX side the prefix becomes an owning std::string from native() instead of a string_view into a local byte array. That removes any lifetime worry, and the prefix-matching loop over readdir entries should still compile against it; I need to check that loop. With this change <string> is needed on both platforms, so it moves out of the Windows block, and nativepath.h gets included. The <fcntl.h> include looks unused in this file now, so I drop it, though I should confirm nothing else here still needs it. A test should create a journal plus "journal.<suffix>" strays in a folder whose name has non-ASCII characters and check that the strays are removed.